The voltage, power and temperature curve editors each keep their own copy of the assigned parameter record. Each also repeats the same logic to store it, ignore a null record and show its curve. This boilerplate should live in one place, so that every editor behaves the same when a record is assigned and new editors do not have to copy it.

Today VoltageLineSetViewController inherits LinesSetBaseViewController and ParametersViewControllerDelegate. It holds a private shared_ptr<Parameter> record, and parameter() returns it. Its setParameter moves the argument into record, returns early on null, then reloads the limits and shows record->voltageLine. The power and temperature editors do exactly the same, apart from which curve they show. I plan to move record storage, the parameter()/setParameter pair and the null check into a shared intermediate base. That base calls a protected loadRecord(const Parameter&) hook only when a record is present. Each editor then overrides loadRecord and keeps only what is specific to it: for voltage, loadLimits followed by showCurve(record.voltageLine). A free helper would not do, because the delegate interface needs the overrides on the class itself.

Since the record member goes away, onValueSet has to fetch parameter() into a local before its null and index bounds checks, and the temperature editor's handleTypeChange and refreashTempUnit need the same. A test should pin down that assigning a null record leaves the chart as it is, that a non-null record reloads the limits and shows its curve, and that parameter() returns what was assigned.